The headless test display runs with no window manager. Nothing decides which window has the input focus, and nothing takes it away. So tests cannot check behaviour that depends on focus changes, such as menus and call-outs closing when their window loses focus. The test display should behave like a desktop, with a real window manager controlling focus.

Today VirtualDisplay forks an X server, records its pid in serverPid, and stop() sends it SIGTERM. No window manager runs on that server, so focus-loss behaviour never shows up under test. I'll give the class a second child process, openbox, forked the same way. The child sets PR_SET_PDEATHSIG so it dies if the test runner crashes, sends its stdout and stderr to /dev/null, and sets DISPLAY to our displayName before exec. It calls _exit(127) if the exec fails. A real window manager is better than faking focus events in tests, because it exercises the actual X focus path. The method returns false if there is no display name or the fork fails. stop() must end the manager before the server, then reap it with waitpid and reset managerPid.

A successful fork does not mean openbox has taken over the screen. Windows mapped before it manages the screen are never decorated or focused by it. So main() must call this after start() and then poll the root window's _NET_SUPPORTING_WM_CHECK property, with a bounded number of attempts. If openbox is missing, exec fails silently and only that wait catches it. The runner should then fail with a clear message that says how to install openbox.